The interpreter's global primitive table is missing two groups of primitives: the diagnostic primitives and the reduced-path primitives. Both exist as separate modules, but scripts cannot call them because they are never registered at startup. Scripts should be able to use them like any other built-in.

Today registerGlobalPrimitives builds the tLogoTab by calling one registration function per primitive family. The last three are data, inert and process. Nothing registers the diagnostic primitives or the reduced-path ones, so lookups for those names fail even though their implementations probably exist under prims/. The fix follows the existing pattern. I include prims/diagnostic_primitives.h and prims/reduced_path.h, then call registerDiagnosticPrimitives and registerReducedPath after registerProcessPrimitives. I am keeping one central registration point rather than having each module register itself statically, because every other family is wired this way.

Because all families write into the same table, I still need to check whether any name in the two new groups collides with an existing primitive. Since they are registered last, they would probably win or be rejected, depending on how tLogoTab handles duplicates. The build also has to compile and link the new sources. A test should look up at least one primitive from each group in a freshly registered table and invoke it.